The editor test harness has its own private copies of things that editor-core tests need as well. These are the parser for fixture documents that carry anchor «» and cursor » marks, the classification of the current selection (none, text, cells, object, before table), and the QTF and plain-text dumps of a document. Because they only work on a full RichEdit, tests that drive the editor's core directly cannot share the same fixtures or the same assertions. The helpers should live in one place and work on the core. The RichEdit harness should keep offering the same calls with the same results, so existing tests keep reading the same way.

Right now this file defines ParseMarked, which reads QTF fixtures. It turns kAnchorMark and kCursorMark into two private-use characters, 0xE000 and 0xE001, parses the result, and finds each character's position. It removes the later mark first so the earlier one keeps its index. The cursor defaults to 0 and the anchor defaults to the cursor. The file also defines GetSelectionKind over RichEdit's objectpos, IsSelection, tablesel and selbeforetable, plus ToString for the kinds. The header declares MarkedText, the mark constants and SelectionKind. Qtf and Plain there read e.text directly.

I want these to serve core-level tests too, so I'm moving them into a shared marked_text.h, which the harness header will include. ParseMarked, MarkedText, the marks, SelectionKind, ToString, and Qtf and Plain overloads taking the core will all come from there. I could have kept the harness versions and added core duplicates. That would leave two parsers whose mark handling could drift, and the order of mark removal is exactly the kind of detail that drifts. So I delete the definitions here and have the header forward to the shared ones. Qtf(e) calls Qtf(e.core), Plain(e) calls Plain(e.core), and GetSelectionKind(edit) calls GetSelectionKind(edit.core). The anonymous-namespace helpers ReplaceAll and FindChar go with the parser.

This depends on the core exposing the same selection state that RichEdit exposes today: the object position, the table-selection flag and the before-table flag. That needs a look when I write the shared version. The anchor/cursor rules must carry over unchanged. The default cases are only a cursor mark and no marks at all, and the order case is the anchor after the cursor. The header comment on the marks now just points to marked_text.h.

Tests should pin the parsing. That means a fixture with both marks in either order, a fixture with only », and a fixture with no marks, where both positions must be 0. They should also check that the RichEdit wrappers give the same Qtf, Plain and selection kind as the core functions do on the same document.